The terminal tests' support code has two gaps. A game child killed by SIGQUIT during the signal tests can leave a core file behind. Tests also cannot change the terminal's mode from outside while the game is stopped, the way a shell does. Both are needed for the new signal and multi-byte key tests.

The session helper forks the game under a pty. In the child it sets SIGPIPE to be ignored, then clears the signal mask before exec. Nothing there limits core dumps. So when a signal test sends SIGQUIT, the default action can write a core file into the working directory. That clutters the tree and slows the run. I'll set RLIMIT_CORE to zero, both soft and hard, in the child right beside the other signal setup. It is inherited across exec, so the game can't dump. The test runner itself keeps its own limit.

Session already has mode(), which reads the terminal with tcgetattr on outputFd. I'll add a matching setMode() that applies a given termios with tcsetattr and TCSANOW on the same fd. It is const, like mode(). A test can then stop the game, change the mode as a shell would, and check that the game copes when it resumes.